Dropping a shader where the ray misses, or selecting a kind and index where no entity lives, indexes past the scene's entity lists. Both actions reach these places from user input. Instead, a miss should change nothing, and selecting a missing entity should add nothing to the selection.

Right now `drop_shader` passes `hit.kind` and `hit.index` straight to `entity()`, and `sel_add` does the same with its arguments. `entity()` indexes `entity_lists[kind]` and then the list with no bounds check. A miss from `hit_test` leaves kind and index at 0. With no decals in the scene, that is an index into an empty list. A kind of -1 or `entity_kind_count` is worse, because it reads outside `entity_lists` itself. `sel_set` clears first and then probably goes through `sel_add`, so a -1 index there should end as an empty selection.

I'll add an `exists(kind, index)` predicate next to `count` and use it at these two entry points. I won't put checks inside `entity()`, since callers holding valid values shouldn't pay for them or have to handle a null. In `drop_shader` I'll also require `hit.hit`. Otherwise a miss that happens to name an existing kind-0, index-0 entity would still receive the shader. The header comments need updating to match.

The tests should cover four things: a miss leaves the taker's shader unchanged, out-of-range kinds and indices leave the selection empty, a valid index one past the end is rejected, and `sel_set` with -1 still clears the earlier selected flag.